The command-line batch solver only prints its findings to a report. It cannot write the solutions it finds to a solutions file in the common text format, optionally run-length encoded. It also cannot shorten a found or given solution by moves or pushes within a time budget. Users need both to keep and improve solutions.

CliOptions now holds the batch range, the report and stats paths, the trace flag, the solver thread choices and the render settings, among others. Every new command-line feature has to land here first. I add a solutions path with a run-length flag, and three optimizer settings: a metric, seconds per solution, and a file to optimize. I keep the metric as an int32_t. Its -1 default means "no optimizer", so the batch display only needs to test optimizeMetric >= 0, and no separate bool can fall out of step with it. The 10-second default mirrors the usage text.

The parser has to mark --solutions, --optimize, --optimize-time and --optimize-file as taking values. It rejects a metric other than moves or pushes. It caps --optimize-time at kMaxTimeLimitSeconds. It treats --optimize-file as a mode alongside --check, so it cannot be combined with --list or --render. --solutions and --stats should probably be refused outside a batch. Tests should pin the defaults, the error text for a bad metric, the time cap, and the new combination errors.